The end-to-end tests that drive the main window through its menus each set up the same fixture by hand. Each one points the settings at a test folder, switches to the German locale, connects the database, creates, sizes, shows and registers the main window, and later tears it all down again. They also each carry their own toolbar-key lookup, modal-wait timeout and file-editor wait. These copies drift apart and make every new end-to-end test long to write. The BE 7 end-to-end test should use one shared main-window fixture and helpers, keep its own seeding and setting restore, and behave the same.

Right now `Be7EndToEnd` derives straight from `::testing::Test`. Its `SetUp` clears the `WindowRegistry`, sets both `QSettings` user-scope paths to a `test::TestFolder`, sets the locale to German/Germany and asserts `ConnectDatabase()`. Only after that does it do its own work: it inserts "Apfel" into `Datei`, saves `glngCodeStellen` and sets it to 1, and registers the text and code-creator windows. Then it builds a `Zerin`, resizes it to 1400×1000, shows it, registers it as main and activates it. `TearDown` resets the window, clears the registry, nulls `gfrmMain`, restores `glngCodeStellen` and resets the locale. The file also defines its own `kGenerous`, `child<T>`, `whenModalOpens` wrapper, and a free `toolbarKey` that scans "Toolbar1" for an action by data. The BE 2, BE 3 and shown-object tests repeat almost all of this word for word.

I am moving all of these suites onto a shared `test::MainWindowTest` base, with a parameterised variant for the shown-object suite. The base does the common setup and the window's creation. The window size is passed as a `MainWindowPlacement::ofSize(...)` in the constructor. A `beforeMainWindow()` hook runs the per-suite seeding at the point where it used to run: after the database connects and before the `Zerin` exists. Timing matters here. The "Apfel" row and `glngCodeStellen = 1` have to be in place before the main window and its lists come up, so these lines go into that hook and not into a post-construction step. I considered a plain helper function that each suite calls from `SetUp`. It would still leave every suite spelling out the order and the teardown, and that order is the part that goes wrong.

Teardown needs care. BE 7 restores a global, so it keeps an override of `TearDown` and calls `MainWindowFixture::TearDown()` first. That destroys the window and does the shared cleanup, and only then is `glngCodeStellen` put back. The window never outlives the setting it was built with, which matches the old order, where the window reset came before the restore. The constructor names `MainWindowFixture`, so that is probably the shared base behind `MainWindowTest`, and its name has to resolve from the derived class. I still need to check how that name is exposed.

The helpers go too. `openFromMenu` now calls `chooseMenu` with "Balancieren%1" instead of finding and triggering the action itself. The duplicated `toolbarKey` becomes `zerin::test::toolbarKey` from "WindowToolbar.h", brought in with a using-declaration so call sites stay the same. The two "frmEdit" waits, each of which looked up `rtfText` and closed the editor with a failure when it was missing, become `whenFileEditorOpens`, which hands the callback the editor and its text box. `prompt` and `window` must now come from the base, because the tests still use both. `child<T>` and `kGenerous` go away. The includes shrink accordingly: no more "ModalPoll.h", "Schema.h", "TestFolder.h", "UserLocale.h" or `<QSettings>`. "ScriptedPrompt.h" stays because the file's own prompt adapter still refers to `test::ScriptedPrompt`.

One edge case is an `ASSERT_TRUE` failing inside `beforeMainWindow`. It returns only from the hook, so the base has to check for a fatal failure before it builds the window. I need to confirm that it does. The saved setting defaults to 3, so a restore after an early failure is harmless.

No new test is needed. The existing scenarios must pass unchanged. Saves from an inactive BE 7 window must still write only that window's own object, and the "BE7" and "Birne" flows must still go through the shared editor wait. The other three suites, migrated the same way, should keep passing too.